A survey that gets killed can redo up to a second's worth of rows, because the checkpoint is only flushed about once a second. The progress line also redraws on every loop pass. Checkpoint more often, redraw no more often than that, and make the final progress line show completion.

In the run_survey loop, each pass bumps state->written. The loop calls checkpoint.flush() only when at least one second has passed since `flushed`. The progress line is drawn on every pass, whatever the time. So a kill can lose up to a second of checkpointed rows, and the progress redraw runs on every pass with no limit. I'll shorten the flush interval to 100 milliseconds and compute the comparison once into a `tick` boolean. The redraw will then be gated on that same tick, so the checkpoint and the display share one cadence and I don't need a second timer.

Throttling the redraw creates an edge case: the last rows may land between ticks, and the final line would then show a stale count. After the loop, before writing the trailing newline, I'll draw once more with rows as both written and total. A test should check that the final progress output reports rows out of rows. It should also check that the checkpoint still gets flushed at the end.